Each test and benchmark that runs vrl-capture builds its own temporary settings home: a temporary folder, a hand-set XDG_CONFIG_HOME in the forked child or on the popen command line, and a hard-coded Tellumar/VRL.conf path. Only the config home is redirected, and every copy can drift from the others. I want one shared way for tests to give a process private XDG folders. I also want the capture option tests to cover more error cases: --port with no value, and a value attached to a plain switch such as --hex=1. And --version should be checked for GNU-style licence text.

Today the capture program tests each set up a settings home by hand. SignalsLeaveCompleteFiles makes a TempFolder, forks, and calls setenv for XDG_CONFIG_HOME inside the child before execl. SpeaksTheChosenLanguage builds Tellumar/VRL.conf itself under a TempFolder and puts XDG_CONFIG_HOME=... into the popen command string. Both redirect only the config home. Neither touches the data home, so the program could still reach the real user's data folder. One bench tool does a third variant with mkdtemp, another holds a vrlbench::TemporaryXdgHome, and the Qt tests keep their own TestXdgFolders. The test settings layout is therefore written down in several places.

I'll rely on a shared PrivateXdgFolders object, which the other test helpers now use too. TestXdgFolders becomes a thin Qt wrapper over it, and the benches hold one. It likely points both XDG variables at fresh folders for the current process, as TestXdgFolders did, and cleans up when it goes out of scope. A forked child or a popen shell then inherits the environment, so the per-child setenv and the inline variable on the command line both go away. The command string shrinks to LANGUAGE plus the program and its arguments. I could instead keep TempFolder and only add XDG_DATA_HOME in each place, but that repeats the spread I want to remove. I also drop the hard-coded Tellumar/VRL.conf and ask the helper for ConfigFile(), creating its parent directory before writing. That way the tests follow wherever the settings store actually lives. I declare the object const, since the tests only read paths from it.

One thing to watch: because the environment is now changed in the test process itself, the object has to outlive the fork and the popen call. In both tests it is a local in the same scope as the launch, so that holds. In the language loop a fresh object is made each iteration, so each case gets its own stored Language value.

The option parsing is moving toward a shared reader, as CommandLine::Parse now does. The capture tests should pin the error behaviour that must not change or regress. "--port" at the end of the arguments must report "--port 后缺少值", the same form as the existing "-b 后缺少值" row. "--hex=1" must be rejected as "未知选项", meaning a plain switch does not quietly accept an attached value. Whether the parser produces exactly these texts still needs checking once the capture option parsing is on the shared reader.

Finally, VersionText is now documented as giving the version and licence in the form GNU tools use. So I add a case to SpeaksTheChosenLanguage: with LANGUAGE=en and no stored language, "--version" must print "License GPL-3.0-or-later: GNU GPL version 3 or later". That pins the text through the real program and not only through the function.